Closing the main window, whether with the close box or the Exit command, ends the program at once. The exit screen never appears, and the About box cannot be opened from the menu or from its tab. Closing should instead hide the main window and leave the exit screen up as the only visible window. It should come up on top without taking the focus. A file handed over by another instance at that point must not bring the main window back. The program should end only when the exit screen is closed. About should open its modal box from both the menu and the last tab, and the reading page shown before should stay in front.

Right now `Startup::StartApplication` builds `frmMain` with an empty About callback. Its unload callback calls `EndApplication()` directly, and a comment says closing ends the program until an exit screen exists. The test `closingMainWindowEnds` pins that behaviour: it closes the window and expects `ended` to be 1. Both the About wiring and the exit screen are missing pieces, and this test has to change along with them.

On the Startup side, the unload callback now shows the exit screen. `Startup` owns that screen in its own `unique_ptr` with no parent, because the main window closes right after and must not take the screen with it. I guard against showing it twice, and against showing it after `EndApplication`, by checking whether the screen already exists or `m_ended` is set. Closing the exit screen is what calls `EndApplication`. The About callback calls `ShowAboutBox` with the parent widget and the web links.

The exit screen has to sit on top without stealing focus. That behaviour depends on the platform and the window manager, and I don't want the tests to depend on either. I therefore add a `WindowPlacement` reference to `StartupServices`, next to the other injected services. The real program passes a `QtWindowPlacement`. The test harness passes a `FakePlacement` that just calls `show()` and counts how often it was asked. The harness also has to thread `placement` into `rebuild`. Putting the placement logic directly inside the exit screen would be simpler, but then the test could not check that the on-top path was actually used.

Closing has two entry points, the close box and the `mnuExit` action, so the test becomes data-driven with one row for each. For each row I check several things. `ended` stays 0. The main window is hidden, the exit screen exists and is visible, and the placement was used exactly once. Counting the visible top-level widgets must give exactly 1. The other edge case is a file handed over late through the instance guard. `OpenHandedFile` now returns early once the exit screen exists, so the test feeds `onFile` a path and checks that the main window stays hidden. At the end, closing the exit screen must bring `ended` to 1.

The About box is modal, so triggering it blocks until it closes. In the test I post a zero-delay timer before each trigger. The timer looks at `activeModalWidget()`, checks that it is the dialog named `frmAbout`, counts it, and rejects it. I run the sequence twice: once from `mnuAbout`, and once from the tab strip after showing a reading with `ShowReading(*h.window(), 3)`, first picking tab 2 and then tab 7. Afterwards no modal widget should remain. The results panel's front page should still be 2, and the strip's selected index should be 7. That way the About tab does not blank out the page underneath it.

Some smaller changes come along with this. The test now includes the tab strip, result panel, `QDialog`, `QTimer` and `<algorithm>` headers for these checks. The fakes header is included by its full project path here and in the sibling test, which probably keeps the include resolving the same way however the tests are built. Test cases that still call `EndApplication` directly, such as `endClosesEveryWindowOnce`, need a look. If the exit screen might exist when they run, the closing list should still end everything exactly once.